A design preview drawn for the runtime through the plugin's PreviewGL entry cannot be stopped once it starts. A huge or hostile design can tie up the calling thread for a long time. When the runtime no longer wants the preview, or its time is up, the drawing should end early and answer as a failure.

EM_File_PreviewGL hands the colours, size, line weight and background straight to the design's PreviewGL and turns the result into a runtime picture. Nothing lets the runtime interrupt the drawing. The engine's PreviewGL is gaining an optional stop callback, which the thumbnailer feeds with its deadline, and the runtime is gaining a "JobShouldStop" service tied to its job threads. So the plugin only needs to pass a callback that asks that service. If PreviewGL then returns null, the existing early return of nullptr already gives the failure answer the service's contract describes.

I look the service up through PluginServices::function on each call rather than caching it. That keeps the code simple, and the lookup probably happens only once per batch check in the drawing. An older runtime has no such service, and then the callback must answer false so the preview runs to the end as before. A test should cover both cases: a runtime whose service answers true gets no picture, and a runtime without the service still gets the full picture.